When writing the looping MP4 fails at the final rename step, the error message is built with strerror, which is not thread-safe. The encoder may run off the main thread, so the text can be garbled. The failure message should stay just as informative, from a thread-safe source.

Today, in writeLoopMp4, after the GStreamer pipeline drains and is set to NULL, I rename the ".part" file into place. If that rename fails, I build the message from std::strerror(errno). strerror may return a pointer into a shared static buffer, so a concurrent call on another thread can overwrite it. The same pattern is in the GIF writer, and I am replacing it there too. I use std::generic_category().message(), which returns an owned std::string. Using strerror_r would bring its GNU and XSI signature differences, so I avoid it.

I also capture errno into a local right after the rename, before anything else runs. The condition short-circuits, so when ok is false, rename is never called and errno is not meaningful. That is why setError stays guarded by ok. The unlink and the false return stay as they are. <system_error> has to be included. A test should force a rename failure, for example a missing target directory, and check that the error reads "cannot rename …part: " followed by the OS message.